The expansion size limit is a flat 1024 MiB. A small macro bomb therefore runs until it has used a gigabyte of memory and seconds of time before it is stopped. The limit should be much lower for ordinary files and should scale with the size of the input. Large real files should still expand, and a file with no macros or includes should never hit the limit.

Today every file may expand to 1024 MiB, and the message says "grows past 1024 MiB". The cap is far above anything a real file needs. The hostile tests show why that matters: a twenty-level fan bomb of tenfold macros only reaches it after using about a gigabyte and seconds of time. A lower flat cap would risk rejecting large legitimate inputs. So I want a base of 64 MiB plus 64 bytes per byte of the file, which gives 128 MiB for a 1 MiB file. The file's own text should not count against the budget. Then plain text can never trip the limit, however large it is, and only macro or include output is charged.

The existing MacroBombs cases keep their diagnostic and position, expansion-too-large@22:3. Their message should now read 64 MiB. I'll add a test that pads the file with a comment of exactly 1 MiB ahead of the bomb and checks that the message reports 128 MiB. That pins the per-byte scaling and confirms the reported figure is computed from the input size. The output should still end with EOF. Separately, the hostile tests should run both bombs under tight time and memory bounds.